The capture source interface has grown duplicate entry points. A camera can be started with a plain boolean call or with an HRESULT call that also takes an end callback, and controls can be set with a boolean call or with an HRESULT one. Each camera also carries its own copy of the streaming-thread plumbing. I want one way to start a stream, with the end callback optional and the result an HRESULT that carries the reason. Setting a control should also report why it failed. Starting, stopping and the format-change guard must behave as they do today.

Right now V4L2Camera keeps a std::thread and an eventfd wrapped in an Fd in m_wake. startStream creates the eventfd, launches the thread inside a try/catch for std::system_error, and resets m_buffers and m_wake on failure. stop writes a one into the eventfd, joins, and drops both. SimulatedCamera does the same job a different way: a condition variable, an m_stopRequested flag under m_lock, and a wait_until in the frame loop. Both call capture::nameStreamingThread first thing on the new thread. Both also keep a boolean start that only forwards to startStream, and V4L2Camera keeps a boolean setControl that forwards to changeControl. That gives two names for every operation and two copies of the thread lifecycle.

I'm collapsing the API first. CaptureSource::start(frames, ended) returns HRESULT, and EndCallback moves up into CaptureSource with its contract written down: at most one call, on the streaming thread, no frame callback after it, and stop() still required. setControl returns HRESULT, and changeControl goes away. On the simulated camera, an out-of-range index now gives E_FAIL where it used to give false. The captureError helpers move out of the CaptureSource header into com/CaptureErrors.h so the cameras can include them directly. The V4L2 camera no longer needs the eventfd or system_error headers.

For the thread I'm adding capture::StreamThread, because the two cameras differ only in how the loop waits. V4L2 has to poll the device fd and a wake fd together, so it asks for Wake::Descriptor and reads wakeDescriptor() inside stream. The simulated camera just sleeps until the next frame, so it calls waitUntil(due), which returns true once a stop is requested. StreamThread::start takes a callable and returns an HRESULT. That takes over the thread-creation failure and probably the thread naming, so neither camera names its own thread any more. running() replaces joinable() in setFormat, start, lendBuffers and stop. I prefer this to hoisting the eventfd code into a base class. The simulated camera has no fd to poll, and this keeps each camera's lock discipline where it is: m_stream stays guarded by m_runLock.

The stream functions now take their callbacks and layout by const reference. The lambda owns the moved FrameCallback and EndCallback, plus the Layout or lender, for the thread's lifetime. In V4L2Camera, m_buffers must still be set before m_stream.start and reset if start fails. stop keeps its early return when nothing runs, then stops the stream and drops the buffers, so buffers never outlive or vanish under the thread. SimulatedCamera::stop calls m_stream.stop() with no running check, so StreamThread::stop must be a harmless no-op when idle. I also drop the product-name prefix from the openAll problem text. Whoever prints those problems should probably add its own prefix, and that caller still needs a look.

Every caller of the old boolean start, of startStream and of changeControl has to switch to the new signatures. That means the capture filter, the property pages and any tools, and each one has to decide what to do with the HRESULT where it used to test a bool.

Tests should pin these down: start with an empty frame callback gives E_POINTER; a second start while running gives E_UNEXPECTED; setFormat is refused while streaming and accepted after stop; stop returns promptly on both cameras even when the simulated frame interval is long; stop on an idle camera does nothing; a camera can start again after stop; and the simulated setControl gives S_OK with clamping in range and E_FAIL past ControlCount.